The command-line renderer only takes settings as parameter values, Data texts or named presets. People often have parametric EQ texts, the "Preamp: … / Filter 1: ON PK …" kind. qvrender should accept such a file as a settings source, in order with the other options. It should also write the applied settings out in that form, and be able to do just that conversion without rendering any audio.

Today SettingArg has three kinds (Param, Data, Preset), and RenderOptions holds the input, output, preset file, settings, block size and flags for DirectShow, the demo signal, preset listing and help. To read an EQ text I add a fourth kind, EqFile. It stays a SettingArg rather than a separate option so it applies in command-line order with the others; --preset Rock --eq-file x then works as expected. The file is only read when the settings are resolved, so the option just records the path. Writing is not a setting, so it gets its own string, writeEqFile. A writeOnly flag covers the case with no INPUT and OUTPUT, where we convert and render nothing.

Argument parsing has to know both options take a value, and placing files must allow zero files when writing. Tests should pin down that the settings keep their order and kind and that the path text is kept as given. They should check that writeEqFile is stored, that writeOnly is set only without files, and that a bare --eq-file with no value fails.